To merge a whole class when two computers have edited it from the same removable disk, the program has to load that class's notes and interrogation lines as they stand in a given copy, often not the hard-disk file. Today loading a class always reads from the hard disk and goes through the per-file comparison prompt. We need the same parsing, checks and statistics to run on lines that are already in memory.

Today `chargerclasse` does everything in one pass. It reads the maxima with `liremaxima`, calls `vérifieravantlecture` (the first-read comparison between the hard-disk and removable copies), and then `lirefichiernotes(chemin)`, which calls `lirefichier` itself before parsing. Parsing and file reading are tied together, so a merge step that holds "their" lines has no way to load them. I'll turn the parsing half into `lirelignesnotes(lignes, chemin)`. `chargerclasse` then passes it `lirefichier(chemin)` and keeps its behaviour. Beside it I'll add `chargerclassedepuis(notes, interros, chemin)`, which takes `maxcourant` from `maximumdelaclé`, parses the notes, splits each pupil's result line (`avecligne` on line 2*i+4), parses the interrogations when `nbinterros` isn't zero, and ends with `découperetstatistiquesde`.

I'll leave `avecpiègedechargement` out on purpose. The caller decides what to do with a parse error, so errors propagate, and `chemin` only labels the messages. I'll also leave out `pascalcul`, `vérifieravantlecture` and every read. This only holds if the maxima were already parsed, so the other module needs `analysermaxima` and `analyserinterros` taking a QStringList, with the header saying so. A test should load a class from in-memory lines and get the same state as `chargerclasse` on the same files. It should also show that no comparison prompt appears.